The report banner at the top of a saved laboratory report formats its date on its own, with a private month-name table. Other parts of the report probably print dates too, and the two can drift apart. The banner's date should match the date formatting used elsewhere in the report, so saved reports stay consistent.

Right now reportBanner picks a month name out of the file-local kMonths table, guarding tm_mon so anything outside 0 to 11 falls back to January. It then prints the month, tm_mday, tm_year + 1900 and a zero-padded HH:MM:SS through text::format. The report composer probably already has a date routine, reportDate, that the report body uses. Keeping a second copy here means any tweak to month names, padding or bounds handling has to be made twice, and mistakes go unnoticed. I'll include report/reportcomposer.h and build the banner by putting reportDate(now) between the fixed title text and the trailing line breaks. That lets me drop kMonths and the month clamp from this file.

I still need to check what reportDate actually prints. If it leaves out the time, or handles an out-of-range tm_mon differently from the old fall-back to January, the banner text changes. A test should fix one std::tm value and compare the whole banner string, including the \r\n and tab layout, against reportDate for the same input.